When a download to a network printer ends, closing the connection waits for the printer to take the queued data. If the printer resets the connection, closes it early, or never drains the queue before the linger time runs out, the step still counts as a success and the lost bytes go unnoticed. The user should be told instead, unless they pressed STOP.

Today TcpBackend::Close flushes, shuts down reading, and waits in steps of kWriteWaitStepMs until one of these happens: the send queue is empty, the peer has closed, the deadline kLingerMs away has passed, or the context is cancelled. It then closes, aborting if bytes remain, and never reports anything. FinishStep in the download run also returns Next whenever the output drains and STOP was not requested, whatever the close did. There is a second problem. After a reset, UnsentBytes still counts the lost data, so a reset socket keeps the loop waiting until the deadline. I plan to add a Reset() query to CClientSocket, end the wait on it, and afterwards call ReportLost whenever a reset happened or bytes are still queued. The error is ECONNRESET for a reset or peer close and ETIMEDOUT for a timeout.

Nothing is reported if the connection was already lost or if STOP cancelled it, because in those cases the user already knows. The port needs a ClosedCleanly() accessor backed by m_lost. FinishStep then uses the result of Close: Cancelled if STOP came during the wait, Failed if bytes were lost. Tests should cover these cases: a reset ending the wait early, a peer close with data still queued, a timeout, a STOP during the linger that reports nothing, and a clean drain that still moves to Next.